The engine's play mode and view mode are set and read as bare integers, like SetPlayMode(2) or SetViewMode(unsigned(i % 7)). Callers and tests can't tell which mode a number means, and out-of-range values compile without complaint. Modes should be named values that the compiler checks.

Today this worker test drives the engine with SetPlayMode(2) and SetViewMode(unsigned(i % 7)), so the test leans on knowing that 2 means ping-pong. The engine interface is moving to typed enums: RvPlayMode for play mode, KaViewMode for view mode, and KaPendingAction for the pending action. The main dialog and the end-of-range tests are being rewritten against those names at the same time. Once the setters take enums, the old integer calls stop compiling, so this test has to follow.

I want the test's behaviour unchanged. The stress loop still cycles through seven view modes from another thread while playback runs. The only difference is that it now builds a KaViewMode from i % 7 explicitly. Ping-pong is spelled RvPlayMode::PingPong. I should probably check that KaViewMode really has seven values numbered from zero, so the cast stays in range. The test should still show that concurrent commands during playback neither crash nor deadlock the worker.